The next-page preparation in the reading view decides on its own whether a forward page turn would just undo the last backward one. That copies the rule the undo step itself uses. If either copy changes, the prepared page can differ from the page the user actually turns to. One shared definition is wanted.

Today `retrace` undoes the last move in the trail when the trail is non-empty, its last entry ends at `position_`, it has the same `lines`, and it went the other way. `prepareNextPage` repeats part of that test inline. It checks a non-empty trail, `to == position_`, `lines == 0` and `!forward`, and then takes `trail_.back().from` instead of the line start near the end of the page. That is the same condition as retracing a forward move of kind 0, but it is written out separately, so the two can drift apart silently.

I'll pull the test into a const predicate, `retraces(lines, forward)`, declared beside `retrace` in the header. `retrace` will bail out when it is false, and `prepareNextPage` will call it as `retraces(0, true)`. Because the predicate compares `forward !=`, `retraces(0, true)` matches the old `!forward` exactly, so behaviour does not change. The fallback `lineStarts_[max(count - 2, 1)]` and the early returns stay as they are. A test should page backward by a page, then check that the prepared next page equals where a forward page turn lands. It should also check that with an empty or mismatched trail the usual next line start is prepared.